The table-driven tests for the INI helpers (line cleaning, character trimming, profile lookups, buffer cutting and integer parsing) have grown to overlap. Many rows check the same rule twice in slightly different dress, and the shared sample text carries lines that only those extra rows need. That makes the tables hard to read and slow to review, and it hides which rule each row is there for. I want each table cut to the smallest set of rows where every row pins down a distinct behaviour, without losing any rule that is tested now.

The CleanIniLine test drives one table through two functions. A non-negative flags value goes to CleanIniLine, and a negative one picks a character for TrimIniChar out of the string "\" x". That gives three trim targets: a quote, a space and 'x'. The space and 'x' rows test the same thing, stripping a repeated character from both ends. Each can also be emptied entirely, and that is checked twice. The rows also never show that an interior occurrence survives. "  a b  " comes closest, but only through a space. I will drop the space target and shorten the lookup string to "\"x". That turns -2 into 'x' and leaves -3 unused. I will replace the 'x' rows with "xxaxbxx" → "axb", which shows both ends stripped and the middle kept in one row. I am keeping the empty string and "xxxx". On the CleanIniLine side, "[ Section ] ; comment" overlaps with "[Sec;tion]" for bracket and comment handling. A comment-only line under flags 5 says little beyond what "   " already says about ending up empty. Both rows go.

kSample holds lines that exist only for a few lookups: "Empty=" and "Spaced  =  s". The "Blue " / "Blue" pair already pins that the key is the untrimmed text and that a space before '=' hides the key. The value side of Spaced repeats what " 2" shows. "NoEquals" already yields an empty value, the same result "Empty=" gives. I am removing both lines from the sample and their rows. I keep the [Next] section, because "Green" looked up under Colours must still come back as the default. That row is what proves a header ends the section, so the separate lookup of Green under Next adds nothing.

For kRepeated, the row that matters is "c" giving the default, because a header right after a matching one ends the section unexamined. The row that "d" gives 4 shows that later sections of the same name still count. The "a" and "b" rows are ordinary hits, and I will note the second rule in the comment. For kLong, the point is that a header-like run past the 256th character stays on its line, so "Key" and the long value are enough. The "T" lookup goes. For line ends, one row per terminator form is enough: CRLF, lone CR, LF, and an unended last line. Across those rows I will read "a" under CRLF and "last" under lone CR and LF.

The buffer-cut table checks value copies and key lists. Size 6 and size 8 both show zero padding after "hello", so size 8 alone covers it. For lists, size 5 already shows "BC" cut at size − 1, and sizes 2, 1 and 0 cover the tight end, so the size 4 row is redundant. In the integer table, "0x" and "0xzz" both give 0 from a prefix with no digits. "\" 5\"" overlaps "-5" as a leading non-digit. "4294967295" repeats the wrap already shown by "0xFFFFFFFF" and "2147483648". "99999999999" sits between the 2^32 row and the saturating twenty-digit row. I keep the boundaries: INT32_MAX, the INT32_MIN wrap, 2^32 giving 0, the saturation, and the long leading-zero cases.

The SGetName and GetProfileDirectory tables in the neighbouring test file get the same treatment. There I drop rows that repeat a rule already covered, such as a second separator example, "dir/", and the empty and nonexistent INIDIR fallbacks next to the null one.

No production code changes. What the trimmed tests must still pin down is every distinct rule: quote pairing, comment and bracket stripping under each flag, untrimmed keys, section ends, line terminators, truncation at size − 1, and integer wrap and saturation. The remaining case for each also has to be the sharpest one available.